Entries extracted from Info-ZIP style archives lose their Unix owner. The Unix owner block, and its older 16-bit form, can record the entry's UID and GID in the extra field, but the reader skips both blocks, so the listed entry never carries the owner. Extraction therefore cannot restore ownership the way unzip does. The wanted outcome is that the extra-field reader takes the UID and GID from these blocks and passes them on. Truncated or malformed blocks must be ignored without disturbing anything else read from the field.

ReadExtra walks the blocks of an extra field and hands known IDs to small readers such as ReadTimestampBlock. Any unrecognised ID falls to the default and is dropped. ExtraDetails is gaining HasOwner, Uid and Gid. TEntryInfo is gaining matching fields, which get copied from the local header's details. So the missing piece is here: recognise 0x7875 ("ux") and 0x7855 ("Ux") and fill those fields.

The newer block starts with a version byte that must be 1. After it come two sized values, each a size byte followed by that many little-endian bytes. I accept sizes from 1 to 4, since the values go into uint32. A size of 0 or over 4, or data running past the block, makes me drop the whole block, because half an owner is worse than none. Every read goes through FitsIn. The old block holds two 16-bit values. Its layout is only defined in the local header, so I read it only when kind is HeaderKind::Local. Its reader also skips the block if HasOwner is already set, so an earlier 0x7875 block in the same field keeps precedence. The reverse order is not handled the same way: if 0x7855 comes first, a later 0x7875 overwrites it. That still favours the wider values.

Tests should check these cases. A 0x7875 block with 4-byte IDs gives the right UID and GID. A 2-byte or mixed-size block also works. A wrong version, a size of 0 or 5, or a truncated block leaves HasOwner false. A 0x7855 block is used in a local header and ignored in a central one. With both blocks present, the 0x7875 values win. The other fields, such as ModTime, stay unaffected in every case.